The hostile test server hands a copy of each answer, body included, to its piece-sending callback, and the HTTP library may copy that callback again. The downloader now enforces a maximum installer size and a time limit, so tests probably need answers with large bodies. Every copy then duplicates the whole body. The body should be held once, and answers should still be paced, cut short or over-announced as they are today.

Right now `send` captures the entire `answer` by value, including `body`. It is then captured again by the content-provider lambda that goes to `set_content_provider`, and httplib probably stores and copies that as a `std::function`. Each copy duplicates the body string. With the small bodies used so far this did not matter. Once tests serve something near or past the downloader's size limit, copying megabytes per callback copy makes the fake server slow and memory-hungry, and that can distort timing-sensitive cases like the new time limit. I could capture `answer` by reference, but the handler's local dies before the provider runs, so that is not an option. Instead I move the body into a `shared_ptr<const std::string>` after the early return for an empty exact answer, and capture only that pointer plus `this`, `piece` and `pause`. After the move, only `piece`, `pause`, `length` and `announced` are still read from `answer`, and those stay valid. The Exact length now comes from `body->size()`.

With only two values, the initializer-list `std::min` becomes the two-argument form. That probably needs `kLargestPiece` and `piece` to be `std::size_t` so the types match, and I should check that. I also simplify the comment: returning false ends the answer and closes the connection. A test should pin down that pacing, exact, announced-longer and truncated answers send the same bytes and the same `mBytesSent` as before, and that a large body is served without trouble.